The stack probe captures its starting context in a way that behaves differently on 32-bit and 64-bit Windows. On x86 the captured instruction pointer can land in the probe's caller instead of at the capture call, so the innermost frame may not match the recorded line. It should match on both.

Right now `StackProbe::Innermost` calls `RtlCaptureContext` directly and records `innerCallLine` on that same line. The code then assumes the captured instruction pointer is the capture call's return address inside `Innermost`. On x86-64 that holds. On x86, when the calling function has a frame, `RtlCaptureContext` reports that function's caller, so the probe's innermost frame probably points into whoever called `Innermost`. The dialog-test and measurement code have the same issue.

I'll use one shared helper from the context-registers header in all three places. On x64 it captures its own context and unwinds one frame with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`. On x86 it keeps a frame pointer, so the plain capture already yields its caller. Either way the result is the return address of the helper call inside `Innermost`, so the existing comment and `innerCallLine` stay correct. The helper's own call to `RtlCaptureContext` must never become a tail jump, which the asm barrier ensures. If x64 finds no unwind entry, the context stays inside the helper; that case still needs a look. A test should check that on both architectures the innermost frame resolves to `innerCallLine` in `Innermost`.